When a saved session loads, ImprovementButton accepts whatever position and timer values the archive holds, even if they are corrupted. A damaged save should be refused cleanly with a message naming the bad field. Otherwise non-finite numbers end up driving drawing and animation later.

Today ImprovementButton::Serialize reads mPosition, mChargeTimer, mReadyFader, mHover and mHoverFader, then calls Load_Resources with no checking at all. If the archive held a NaN or infinity, it would flow into layout and fade maths with no indication of where it came from. The other loaders in this effort, such as StaticImage, ClickMarker and ConfettiParticle, validate right after reading, using the shared ArchiveChecks helpers. I'll follow that pattern here so the refusal message names the class and the field.

The position is checked as a point. The charge timer, ready fader and hover fader are checked as finite floats. mHover is probably a flag, so I leave it out of the finite check. The checks must run before Load_Resources, so a refused load does no resource work.

A test should load an archive with a NaN in each float field and expect a refusal naming that field. It should also confirm that a valid save still round-trips.